When the HTTP server, not the endpoint, supplies a flow's byte count and rate, the reports give no sign of it. The plain-text summary table and the JSON summary show server-counted figures exactly as they show endpoint-measured ones, so a reader cannot tell where a number came from. Server-counted figures should be marked in the table with a footnote saying they were measured by the HTTP server. The HTML report should say the same, and the JSON should record each flow's source as server or endpoint. When no flow is server-measured, no note should appear.

FlowSummary already has a measuredByServer flag, and the existing HTML test uses it. In that test an HTTP flow with zero bytes counts as failed, and its status is rendered as "success (0 bytes)" in the bad style. What the flag does not do is reach the reader in the other outputs. In summaryTable a server-counted byte total or Mbps value looks just like an endpoint figure, and probably summaryJson writes nothing about the source either. I want the table to put " *" after the bytes and the mean-rate cells of such flows, and to add one legend line, "* measured by the HTTP server", under the table. The HTML report needs the same wording, and the JSON gets a "measuredby" field that is "server" or "endpoint".

A footnote marker keeps the table narrow. An extra column would not, and the summary-table test already holds the table to one hundred columns. The legend should print only when some flow carries the flag. Otherwise every run with only streams would end in a line that refers to nothing.

The test should use an HTTP flow the server counted nothing of, a copy that counted 1'000'000 bytes at 2.0 Mbps, and a stream. The counted flow must not count as failed. The table must contain "1.00 MB *", "2.00 *" and the legend. The JSON must tag the counted flow as server and the stream as endpoint. The HTML must include the phrase, and a table built from the stream alone must not contain "measured by". I am also renaming the test so its name covers the server marking.